Our secret store tests run against a private keyring but cannot cover the case where the keyring is locked, as it is when a session locks. We need a test showing that reading, writing or removing an existing entry in a locked keyring reports a failure instead of looking empty, while a missing entry still reports no entry. Setting that up must not pop an unlock dialog on the developer's screen or hang waiting for an answer.

The test helper starts its own dbus-daemon with env_, which points the XDG directories into a scratch root. It can look up and store secrets through secret-tool, but it has no way to lock the login collection. Locking it is the only way to reach the code path that matters: a locked keyring should give Failed rather than NoEntry. There is also a catch. Once the collection is locked, the keyring service probably starts an unlock prompter through the bus. The daemon's environment comes from env_, and that probably still carries the developer's DISPLAY or WAYLAND_DISPLAY, so a real dialog could appear and block.

I'll give the dbus-daemon its own copy of the environment with DISPLAY and WAYLAND_DISPLAY set to empty, so anything the bus starts finds no display and the prompt is dismissed at once. I won't change env_ itself, because secret-tool and the other clients still use it. To lock, I'll add a lock() method that calls dbus-send against the Secret Service Lock method on /org/freedesktop/secrets/collection/login, with the same 30-second limit as the other calls. Nobody can unlock the keyring afterwards, so the new test has to run last in its file. It should check that an entry written before the lock now gives Failed for read, remove and write, and that an entry that was never written still gives NoEntry for read and remove.